When Seek or Scan runs through a long document, the window is laid out and repainted after every word. All that redrawing slows the walk a great deal. The program should still feel responsive: a click on Stop must take effect at once as far as the user can tell. It should just stop handling the event queue so often during long runs. At the start of each command the pending events should still be handled right away.

Today Process::Pump_Messages calls QCoreApplication::processEvents with AllEvents on every call, then calls pumpObserver if one is set. The Seek and Scan loops probably call it once per word, so the window is laid out and painted after each word. I'd rather not rework the callers, so the cheapest fix is to make the pump itself rate-limited. It will remember the steady_clock time of the last real pump and return early when less than kPumpInterval has passed. I'm setting that to 10 ms, which still feels instant for a Stop click.

The catch is the first call of a command. After a pause between commands, the old timestamp is stale anyway. But if two commands follow quickly, a fresh Seek could skip its first pump. So I'm keeping a pumpedOnce_ flag. OnButtonNext and OnButtonScan clear it wherever they reset stopFlag_, both at the start of the command and again at its end. That way the first call of a command always handles the events. The timestamp is taken after processEvents returns, because the time spent handling the events should not count toward the wait.

In the header I'm adding <chrono>, the constant and the two members. pumpObserver is now called only when the events are really handled, so its comment has to say that. The benchmarks that measure the gaps between calls will see fewer of them. A test should check that the first call of a command always pumps and calls the observer. It should also check that a second call within the interval does neither.